The DXF reader is stricter and heavier than it should be. A drawing whose last section stops at "0 EOF" without its ENDSEC is not read as it should be, although its entities are all there. Reading a file always asks for a buffer of the whole size limit, even for a small drawing. The number reader hands empty text to the number conversion before checking it. The unit names, labels, $INSUNITS codes and metre factors sit in several separate switches and a table that can drift apart. Loose endings should be accepted, memory use should follow the file's real size, and each unit should be described once.

Today `Parser::run()` reads a section and then calls `advance()` before looking for the next one. `skipSection()` only stops at "0 ENDSEC", and `entities()` returns only on ENDSEC. If the file closes with "0 EOF" inside ENTITIES, `entities()` takes EOF for an entity type that is not in its known list and hands it to `otherEntity`. The read then runs off the end, and a drawing whose content is all there does not come through as it should. I want EOF to end a section the same way ENDSEC does, in both `entities()` and `skipSection()`. `run()` must also not advance past an EOF it is already sitting on, otherwise the loop reads past the last group. Probably `header()` and `tables()` still insist on ENDSEC; I am not changing them now, but they need a look later.

In `Parser::number` the old code called `std::from_chars` on `digits` first and only tested `digits.isEmpty()` inside the combined condition. An input of just "+" or nothing gives an empty view whose data pointer may be null. Converting that first and checking emptiness afterwards is the wrong order. I'll decide emptiness up front and convert only non-empty text. I'll compare the end against one precomputed `last` pointer and keep the finiteness check. The failure message stays exactly as it is.

`readDxf` refuses files above `kMaxDxfFileSize` by their measured size. It then calls `file.read(kMaxDxfFileSize + 1)` so that a file that grew in between is still caught, but that call reserves the full limit for every file. Instead I'll read `measured + 1` bytes first. Only if that returns more than the measured size, and no error occurred, do I read the remainder up to the limit plus one. A file that shrank, or stayed the same, costs only its own size. A grown one still reaches the over-limit size, so the existing later checks still refuse it whole. The file-error check after both reads stays where it is.

The unit data is split across the $INSUNITS pairs in `header()` and the switches in `unitName`, `unitLabel` and `metresPerUnit`. `unitFromName` loops over a hand-written list of units. I'll gather each unit's enum value, $INSUNITS number, short name, Chinese label and metre factor into one constant table with a small lookup. Every public function then reads from that table. The lookup dereferences the result of `std::ranges::find`, so the table must hold a row for every `DrawingUnit`. The switches had fallbacks, `{}` and 1, that the table does not. Anyone adding a unit has to add its row. Names become `QLatin1String`, and labels are stored as UTF-16 and turned into `QString` with `fromUtf16`.

While there, I'll lift the long list of plain entity names out of `entities()` into a file-scope constant with clang-format off, so it reads compactly. The `any_of` test against it keeps its present behaviour.

For tests, I'll add a groups case where the ENTITIES section holds one TEXT "x" and then "0 EOF" with no ENDSEC; it must give that text at 0,0 height 0. The unit round trip, name to unit and back for all four, is worth pinning down. So is $INSUNITS 1, 4, 5 and 6 mapping to inch, millimetre, centimetre and metre. A fuzz target can feed arbitrary bytes to `parseDxf`. It should expect either a non-empty refusal message or a drawing whose coordinates are all finite. That exercises the empty-number and missing-ENDSEC paths without crashing.